The mission report screen prints the variable names from its text (for example "\playing_time") behind a tab mark instead of their values. After a won mission the report should show the real numbers, such as playing time and bonuses. A name with no known value should read "undefined" rather than leaking through.

Today, when fillMenuTextLines handles a report line, it puts the 0xff tab mark where the backslash was and keeps the variable's word. So "Money:\money left" comes out as "Money:" followed by the mark and "money left". The report text is also being rewritten around mission-won statistics: playing_time, time_record, time_bonus, rbe, energy_bonus, efficiency and efficiency_bonus. Those only make sense if each word is swapped for its value. I will look each word up in the shared text-variable store, probably the one in text_variables, instead of adding a second table in the menu code. A word the store does not know, such as side now, becomes "undefined".

Only the word is replaced. The character that ended it, a space or a newline, has to stay, and so does the tab mark. The menu test should pin this down. With a fresh state, playing_time formats as "0:00:00", so the first line must read "Time:", the mark, then "0:00:00 left\n". The second line must be the mark followed by "undefined". In C++ the expected literal has to be split after \xff, because otherwise the 0 that follows is read as part of the hex escape. The empty-input case should still return 0 lines.